When a source answers with the whole file and no known length, and that stream is cut before the file is finished, the planner keeps saying there is nothing to do and the download stalls. Because such an answer cannot be resumed in parts, the file should start over once nobody is reading it any more.

Today TPlanner::Next returns Nothing unconditionally when WholeStream is set. That is right while a connection is still reading the single whole-file answer. Once that reader drops out, though, the unread remainder cannot be asked for as a range, and Nothing simply leaves everything waiting forever. The code already has a Restart result, so the fix is to return it for whole streams when the caller is not asking ahead, the segments are not Complete, and no claim is currently held. For that last check I need a Held query on TSegmentTable that reports whether any segment has an owner, meaning Owner >= 0.

The ahead case stays Nothing, because a speculative ask should never trigger a restart. A finished file also stays Nothing. I avoid restarting while a claim is held so that I don't tear down a live reader. The test should open a stream with unknown length and check several things: that Next gives Nothing while the first claim is held, that after Release an ahead call still gives Nothing, and that a plain call then gives Restart.